The test rig that builds the main window for tests still uses the old source layout. It includes the alarm slots and settings database from their former top-level places and declares the notifier parameter in the `ui` namespace. Those non-widget pieces now live under `core`, and desktop services live under `desktop`. The rig needs to follow the new layout so the window tests build again without any change in behaviour.

The rig's `makeWindow` helper takes an optional `ui::DesktopNotifier*` and an optional `settings::SettingsDatabase*`. It falls back to its own fake notifier and scratch database when those are null, then builds `app::MainWindow` from a `Services` aggregate. The reorganisation moves `AlarmSlots` and `SettingsDatabase` under `core/`, and the notifier interface now sits in the `tikkro::desktop` namespace. That is clear from the forward declarations and from `DBusDesktopNotifier` in the application code. So the rig's include paths and the notifier type go stale, and the rig stops compiling.

I'll point the two includes at `core/alarms/AlarmSlots.h` and `core/settings/SettingsDatabase.h` and keep the block alphabetical. I'll also change both the parameter and the local `notifying` reference to `desktop::DesktopNotifier`. The `settings::` and `alarms::` namespaces appear unchanged elsewhere, so they stay. The fakes, the `Services` argument order and the wait-counting lambda stay as they are. The fake notifier probably has to derive from `desktop::DesktopNotifier` now, so that header still needs a look. Callers that pass their own notifier also need checking. No new test is needed: the existing window tests should build and pass unchanged, which covers both the default and the overridden notifier and database paths.